Setting a preference to the value it already holds still rewrites the preferences file and reports a change. When the stored value is already identical, meaning the same value and the same type, the store should leave the file untouched and report that nothing changed. A boolean false and the integer 0 still count as different.

Today setValue reads the whole settings dictionary, sets the key unconditionally and writes the file back. So a repeated set touches the file on disk even when nothing differs, and callers always see a change. I want an early return with Status::done(false) when the stored object already equals the incoming one, placed after the read and before setObject.

The comparison must be strict about type. A boolean is not the integer 1, and setting "0" over a stored false has to go through so the number type lands on disk. That is why I won't lean on a loose numeric equality. For strings I compare the underlying value. For NSNumber I require the same kind and the same integer and real fields. Anything else, including a missing key (nil) or mismatched classes, counts as not the same and writes as before. This needs the NSNumber header.

I also update the set() doc comment. The test should pin three things. Setting "false" over false is ok with changed false. The file stamp stays the same. Setting "0" afterwards reports a change and stores integer 0.